When the compare panel is open over an experiment list, the result view beside the list is dimmed under a cover and cannot be used with the mouse. Tab still walks into it. Focus ends up on widgets nobody can see, with no focus frame, and the keys are effectively lost. Enter on the list also still opens the covered result full screen. While the cover is shown, Tab and Shift+Tab should move only among the lists and the panel, and every stop should be visible and framed. Keyboard users should never lose track of where their keys are.

Today the keyboard-reach helpers offer focusFirstIn. It walks the focus chain and skips any widget that is outside the area, hidden, disabled, or lacking Qt::TabFocus. It checks the widget's own focus policy, not the policy of its focus proxy, even though the proxy is what actually takes the keys. Nothing moves Tab along the chain while skipping a region. The main window leaves Tab to Qt, and Qt knows nothing about the overlay, so it stops on widgets under the cover. I want a helper that steps the chain the way Qt's Tab does but passes by anything the cover lies over. I pull the "Tab stops here" test into a shared takesTab that resolves the focus proxy chain, and focusFirstIn uses it too.

The stepping has to copy Qt's own rules, or a widget with a proxy becomes a double stop. Going forward, a widget whose proxy is its own ancestor is skipped, because the proxy itself gets the stop. Going backward, a widget that is an ancestor of its proxy is skipped the same way. Any widget whose proxy is where the keys already are is no stop. I start from the window's focusWidget, or from the window itself when nothing has focus. I stop when the walk comes back to the start, and I return false when nothing takes the keys. For "covered" I rely on the overlay's new covers check, which uses stacking order, so the panel raised above the cover stays reachable.

MainWindow::focusNextPrevChild then calls this helper whenever any list view's overlay is visible. ExpListView also needs to move keys out of the result when the panel opens and back to the table when it closes. A test should tab round with the panel shown and check that each stop is in the window, visible, takes Tab, is not under the cover, and draws a focus frame.